Rename the Stage's field-turn state so its names match what it tracks. `backgroundAngle` and `backgroundFlipped` read as if they were only about the background picture, yet the turns, hashing and tests all use them as the stage's orientation. The names should stay consistent everywhere they are used.

DrawBackground normalises `st.backgroundAngle` into 0–359, scales the picture by 4/3 at 90 or 270 degrees, and passes `st.backgroundFlipped != 0` to RotatedGraph. The same two fields are set by MoveThingsForTurn, which adds 90, 270 or 180 and toggles the flip on an upside-down turn. The flip is also cleared in StartSuddenDeath, and both are fed into HashStage and checked in the field-turn and enemy tests. So these fields are the stage's orientation. The drawing code only reads them. I am renaming them to `rotation` and `flipped`, with comments in the Stage header saying they describe the background picture.

The rename does not change behaviour. The draw path keeps its normalisation and scale and only reads the new names. Every other use has to move with it, including the hasher's fields, the test snapshot and the assertions. Any leftover use of the old names should fail to compile, which catches misses. The existing tests cover it: four clockwise turns return `rotation` to 0, and a flip gives 180 with `flipped` set.